The job engine's types and functions now sit inside a `mediaeng` namespace, so code that calls them as plain `job::` no longer builds. This shared test helper header uses the job types throughout: the H.264 output it builds for the speed and size comparisons, the batch runners in-process and in a child process, and the source builder. The helper needs to build again against the namespaced API, and its behaviour must not change, because the comparison tests depend on it producing the same settings as the ffmpeg command line it is measured against.

In this header, H264Output, RunOurs, RunOursInChild and Source all name types through a bare `job::` prefix: CJobOutput, CJobSettings, CBatchRunner and its EditFactory, CJobSource, and the constant kBitrateVariable. The engine has moved under `mediaeng::job`, so these references probably no longer resolve, unless something else in the test build still provides a `job` alias. The sibling test files are being moved to fully qualified `mediaeng::job::` names, and the playback test adds using-declarations for `mediaeng::playback` names. So the convention across the tests is explicit qualification.

I could put a namespace alias or a using-directive in this header instead. But the header's functions are `inline` and it is included by several tests. A `namespace job = mediaeng::job;` at header scope would leak into every file that includes it. It could also clash with those files, which now spell the namespace out in full. Writing the full `mediaeng::job::` on each use keeps the header self-contained and matches its neighbours. The lines get longer, but that is the only cost.

Nothing in the logic should change. The muxer, the extension, the encoder, the bitrate mode, the key-frame interval and the profile stay as they are. The same goes for the runner's Start/Wait sequence and its 24-hour wait, and for how Source fills in the path and duration. Only the type spellings change. The parts of the file I am not touching probably need a look for other `job::` uses, such as the child-process body in RunOursInChild and anything below Source. Any test that includes this header and still relies on the old names also needs checking. Existing tests are the check that matters: the comparison and conversion tests that use this header should compile and pass unchanged. No new test is needed for a rename.